The link tests never check what happens when the tracker answers a read-all with a well-framed but truncated payload. The client could pad the missing bytes with zeros and later write them back. Add coverage showing a short reply is retried like a lost one, or times out without a retry.

The test table in TheLinkSurvivesWhatTheLineDoesOrSaysWhy already covers a dropped reply, once with a retry and once without. The retry case expects kExitDone with "(again, no reply)", and the no-retry case expects kExitTimeout with "no reply to read-all". A short reply is a different failure. The frame and its CRC are valid, so nothing at the framing layer rejects it. The risk is that the client accepts it and fills the gap with zeros, which a later write-all would copy back to the tracker. I want the client to treat a short reply exactly like no reply, so I reuse the same expected outcomes and messages, and I add a one-line comment stating the risk.

The virtual tracker needs a one-shot hook for this, ShortenNextReply(length). SendReply consumes it with std::exchange, so it fires only once, and re-encodes only the first `length` bytes through EncodeFrame so the CRC stays good. It applies only when `length` is below the payload size. It also appends a "cut to N bytes" note to the log. I pass 200 and assume the read-all payload is longer than that, which I still need to confirm. The client-side length check may need work if these cases fail.